The benchmarks only measure tables kept as local table files: the alias always points at a generated directory of the requested size. Now that the engine can also keep its tables on a PostgreSQL server, there is no way to benchmark that path, so we cannot compare the two or catch regressions in the server backend. The benchmarks should be able to run against the test server that tools/with-test-server.sh provides through ARSIPSTAF_TEST_PG, using the same table sizes as the file runs. The data should be generated only once per server, not on every run.

Today the benchmark helper works out a per-size directory with `directory(records)`. `useAlias(records)` then writes its own engine config next to it, points `ARSIPSTAF_ENGINE_CONFIG` at that config, and aliases `EngineConfig::defaultAlias` to the directory. Nothing lets a benchmark target a server. I want `useAlias` to take an extra flag, defaulting to false so existing callers are untouched. When the flag is set, the alias names a server address instead of the directory, and the config file gets its own name, engine-server-N.conf, so it never clobbers the file config of the same size.

The server address comes from `ARSIPSTAF_TEST_PG`, which tools/with-test-server.sh sets. I'll read it through a small helper that returns an empty string when the variable is unset. I'm not reusing one schema for every size. Each size gets its own schema `bench_N`, and `PgConnection::withSchema` builds the alias address so the server's search path selects that schema. That keeps sizes apart, the same way separate directories do for files.

Generation is slow, so it must happen once per server. I'll mark a finished run by creating an empty table `complete` in the schema as the very last step, and check `pg_tables` for it before doing anything else. If generation is interrupted, the marker is missing, so the next run drops the schema with CASCADE, recreates it and starts again. That is also why I drop rather than trust whatever half-built tables might be left.

For the generation itself I reuse what `init` uses. `DefaultTableFiles::createOnServer` makes the nine tables over a connection opened on the schema-qualified alias. `GenerateCommand::runIn` then fills them through a `PgDatabase`. Probably `runIn` is generic over the database type; that still needs a look. After filling, I'll run `VACUUM ANALYZE` so the planner has statistics and the timings are representative. It has to be its own `PQexec`, because VACUUM refuses to run inside the implicit transaction of a multi-statement string. Connection failures and generation failures throw `std::runtime_error` carrying the engine message, so a missing server fails loudly instead of producing empty timings. The DROP/CREATE SCHEMA result isn't checked separately; a failure there will surface when the tables are created.

The passwords passed are an empty `PasswordList`, which assumes the test server's address carries its own credentials. To test this, run a benchmark twice under with-test-server.sh. The first run should print the one-time "Generating" line and leave `bench_N.complete` behind. The second should skip generation entirely. File-backed runs should behave exactly as before.